Table raises many events: the handlers beforeInsert through onNewRecord, the update-record hooks, beforeWrite, the stateChanged, setChanged and dataChanged signals, and Connection::tableChanged. Nowhere is it written down in which order they fire for insert, edit, post, cancel, remove, moving, reordering, open and close. Nor does it say what happens when a handler throws. Anyone writing handlers has to read the implementation or guess, and nothing stops the order from drifting quietly. I want the order and the behaviour on exceptions stated next to the handler declarations, and a test that keeps the two in step.

Today the header only declares the handlers as one line of Handler members, with a note on beforeWrite. The firing order exists only in the implementation, which I am splitting up. Row keys and the cache are moving into RowKeyCache, and calculated and lookup fields into FieldComputations, leaving Table::Private with states, moving, writing and events. With that much code moving, an order that nobody wrote down can change without anyone noticing. So I want a contract that handler authors can rely on.

I put the contract as a comment directly above the Handler declarations in the header. That is where someone assigning t.afterPost will look. A separate document would fall out of date faster. The comment goes operation by operation in firing order. I name two repeated sequences once so the list stays short: "details follow" for each detail table re-reading its rows and raising its own events, and "announced" for Connection::tableChanged. Once, for all operations, I also say what a throw does: the call stops there and the later events do not fire. The comment also gives the resulting state. For example, if beforeInsert throws, no row is created. If a hook, beforePost or beforeWrite throws, nothing is stored and the row keeps its values in edit or insert. If afterPost throws, the row is stored and the table is in browse, but the write is not announced.

A few edge cases need explicit wording. The first is a store or delete refused because the row was changed or deleted elsewhere. That still ends in browse and runs onCalcFields and the details, then DbError, and afterPost does not run. The others: cancel of an edit fires no afterScroll, edit on an empty set becomes insert, and refresh before any row was read fires nothing. Open reads no row and so has no onCalcFields. Close drops a pending edit and runs no handler. onCalcFields only exists with calculated fields and may only set those. When a grid reads another row through valueAt() and the handler throws, the value is null rather than the exception propagating. Between disableControls() and enableControls() the signals are batched.

The comment must match what the code actually does, not what I would like it to do. So I check each listed sequence against Table::Private as I move code into RowKeyCache and FieldComputations, and I correct the text wherever they disagree.

The test records every handler, the update-record hook, the three signals and tableChanged into one log. It then walks through steps with an unrecorded preparation and an expected event list plus final state. The steps cover insert, setValue (with dataChanged:Name), post of an insert, edit, post of an edit, and a post refused by beforeWrite. It should also cover cancel and remove. The shared sequence for a stored post is updateRecord, beforePost, beforeWrite, stateChanged, setChanged, onCalcFields, afterPost, announced, dataChanged. That pins the comment's post() line exactly for a table without details.